Row elimination over exact fractions is slower than it needs to be in its common case, where every entry has 32-bit parts. Each entry update builds and copies a temporary fraction and then re-checks its size. The per-entry cost should come down without losing exactness.

Today SubtractMultiple takes a, m and b by const reference and returns a fresh reduced Fraction. EliminateRow assigns that result back into r(i, j) and then calls FitsInt32 on both parts to keep its `small` flag. On the 32-bit path, that means building a Fraction from two Integers, moving it into the entry, and testing the parts again, all for every entry of every row. I will make SubtractMultiple update a in place and return whether the new value has 32-bit parts. That puts the size check where the value is produced.

To write into a without a temporary, ReducedWide's body becomes a StoreReduced that writes into an out fraction. Integer gets an int64_t assignment that falls back to a full temporary when a big value is held or the value is INT64_MIN. StoreReduced must still set zero to 0/1. The general path assigns the AddReduced result to a. Gcd64 moves inline into the header. I also add a 32-bit fast path to operator/. Tests should check zero results, sign normalisation, the returned flag on both paths, and overwriting an entry that previously held a big value.